Today the thermal pipeline (Tubulacao_termica) and the solution that owns it each look up the active kernels on their own, through a global query, instead of receiving them. The field layout and the sweeps could therefore end up using different kernel sets, and the classes cannot be built with chosen kernels, for example in tests. The kernels should be chosen once per solve and passed down explicitly.

Right now the Tubulacao_termica constructor fills nucleos_ from nucleos_em_uso(), which is why its source file includes rapidos_internos.hpp. Solucao_termica also calls nucleos_em_uso() separately to size campo_ by linhas. laplace_em_faixas calls it a third time to compute bytes. The field passed to the pipeline is already built for one set of kernels, so letting the pipeline query the global again is redundant and could give a mismatch. It also makes the class impossible to drive with different kernels. The fix is to take const faixas::Nucleos& as the first constructor argument. laplace_em_faixas resolves nucleos_em_uso() once and passes that value to both the byte count and Solucao_termica, which hands it on to the pipeline.

nucleos_ is initialised from the reference. Whether it is a copy or a reference member probably needs a check. If it is a reference, the Nucleos object must outlive the pipeline, and that looks fine if what nucleos_em_uso() returns is long-lived. The include of rapidos_internos.hpp can then go from the pipeline source. Any other callers of the constructor need a look. While I'm in the header, I'll note on Historias that entry 0 is already measured, and reword the header comment to say the pipeline "notes how far to redo". A test should check that vagas_ and the field use the same linhas as the kernels passed in.